The delivery engine cannot be told to stop routing receipts back to senders on its own. Operators also have no way to make the links in a given sender's messages name a different host. Both should be configurable in PAVO.INI, and the engine should read them at each call.

This header declares the centre's settings through the PAVO_CENTRE_SETTINGS X-macro list, with a key name, default and type per entry. It already has free functions such as WebPortForGateway and IPAddressForGateway for values that need more than a plain key. I need two things. The first is a YesNo key, AutoRouteReceipts, defaulting to "Yes" so current behaviour is kept. The delivery engine's receipt routing checks it and returns nothing when it is off. I put it in the same X list with the "Use" grouping, and the comment says it is read at each call. That separates it from the switches the engine refreshes once a minute.

The second is a per-sender host lookup from the [HostNameSenderOverride] section. It is keyed by sender, so a fixed X entry does not fit. I declare a function taking a string_view. The implementation file probably defines it with a keyed setting capped at Text<249>. Callers must strip the "/TYPE=" suffix first, and an empty result means no override. Tests should cover the "Yes" default, turning it off, and a missing sender key returning empty.